The pad simulator can fake a sensor that is dead, stuck, noisy, drifting or intermittent. It cannot fake one that still works but feels only part of its load. That is a common way for real pads to fail. Users should be able to name such a fault with a share from 0 to 1 and get a clear message when they give it wrongly.

In this file, kFaultKinds lists each fault by its text name, its SensorFault::Kind, an optional allowed value range and a phrase saying what the value means. sensorFaultOf looks up the kind text. If a value is required and missing, it answers with an example: "2100" for stuck and "4" for everything else. If the name is unknown, it lists every fault name. I am adding a "weak" entry with the range 0 to 1, described as the share of its load the sensor feels. "4" would be a poor example for it because it lies outside that range, so weak gets "0.5" in the nested conditional. The unknown-name message must also list weak:S.

On the model side, each sensor gets its own gain. It starts at the calibration gain, and for a weak fault that gain is multiplied by the value. countsAt then uses that gain, so the calibration itself stays as it was. A value of 0 behaves much like no load at all, which is still valid at the bottom of the range. Tests should check that "weak:0.5" parses, that "weak" with no value gets the example message, and that a value above 1 is rejected.